Files that ship with the program, such as download.htm, are only found when they sit beside the executable. In an installed copy they live in the data folder instead, so they go missing. The program should look beside itself first, then fall back to the installed data folder.

Today ApplicationFolder gives the folder of the running executable, and code that wants a shipped file probably just joins a name onto it. That works in a build tree or a copied folder. It fails in an installation, where the data goes to a separate data folder (TARNWICK_DATA_FOLDER). I will keep the lookup apart from the actual folders. FirstHolding takes a list of folders and returns the path of the name in the first one that holds it as a regular file, and ShippedFile passes it ApplicationFolder and the data folder. That lets a test drive the search with temporary folders, so it does not depend on where the test binary runs. When no folder holds the file, the result is the path in the first folder, so that callers' error messages name the usual place. An empty list is a precondition, not something to handle.

The test should pin down several cases. FileExists uses S_ISREG, so a directory named page.htm beside the program does not count, and the result falls through to the data folder once that folder has the file. With nothing found, the result is the path beside the program. Once a real file sits beside the program, that copy wins over the data folder's. Callers that build shipped-file paths still need a look so they switch to ShippedFile.